When an A-scan waveform list has no samples, for example a MIN DATA or PEAK MAX DATA title with a count of 0, the loader keeps reading lines as samples. It runs on into whatever follows. The A-scan settings line of that reading, or the flaw detector's DAC table, is then taken as waveform data and lost from its proper place. An empty list should stay empty, and the line after it should be read as what it is.

Today GatherSamples ends a sample list in only three ways: when the count is reached, on a stop line, or at the end of the file. A title with a zero count does not give a count of zero, because TitlePointCount reads the default count when the number is not above 0. So a list that actually has no samples keeps pulling in lines until it has enough cells. The settings line ",DELAY=1," or the ",DAC,ASME" line gets swallowed. I want one more way to end the list: any line that is not made up only of digits, signs, blanks and commas. That line stays current, so the caller can still read it.

Ending on a non-sample line means both callers have to look at the current line before moving on. In ReadWaveformSection the flag passed to ReadAScanSettings is always true today. It should be true only when the list did not end on a non-sample line, because after NotSampleLine that line may itself be the settings line. In ReadFlawExtras, the loop that searches for the DAC line begins by calling lines_.Next(). After the PEAK list ends with NotSampleLine, the first pass has to test the current line without advancing. Otherwise a DAC line straight after an empty PEAK list is skipped.

There is an edge case: a line with a decimal point or any letter counts as a non-sample line, which matches integer waveform data. I also document on the enum that the ending line stays current after StopLine and after NotSampleLine. The test should cover two cases. First, a MIN [0] list followed directly by its settings line: minData stays empty and the settings cells are kept. Second, a flaw file with PEAK [0] followed by a DAC table: peakMaxData is empty and the DAC rows are still read.